Many tests across the storage, journal, database, import and filesystem suites start with the same two lines: build an in-memory faulty filesystem and install it as the process filesystem for the test's duration. Each copy names the double differently (disk, faulty, ffs), so tests read inconsistently and the setup is easy to get wrong when a new test is added. I want these tests to get the faulty filesystem from one shared place, always under the same name, with their behaviour and assertions left exactly as they are.

Today every test that needs the fault-injecting filesystem declares a `test::FaultyFs` local and then a `fs::ScopedFileSystem` that routes all file calls to it until the scope ends. The DevStore tests, `MalformedImagesAreRefused`, the AtomicWrite and FaultyFs tests, and the Record blob test call the double `disk`. The PageJournal test calls it `ffs`, and the ImportSql, LoggedCrashSafety and SharedWorkspace tests call it `faulty`. The pattern is the same everywhere, but it is copied by hand each time, and the naming drifts from file to file.

I will move this into one shared gtest fixture, `qm::test::OnFaultyFs`. It owns a `FaultyFs` member named `disk` and installs it for the test's lifetime. Inside the fixture, `disk` has to be declared before the scoped installer, so it is built first and torn down last. Objects a test body creates, such as a `DevStore`, a `Database` or a `Workspace`, are destroyed before the fixture's members. That keeps the teardown order the old locals had, where the double was declared first.

Each converted test becomes a `TEST_F`, and the suite name comes from the fixture type. I cannot simply write `TEST_F(DevStore, ...)`, for two reasons: `DevStore` is already the class under test, and gtest rejects a suite that mixes plain `TEST` with `TEST_F`. The untouched DevStore, Monolith, SharedWorkspace and other tests in these files stay plain `TEST`s. So each file gets a local alias of the fixture with its own suite name, such as `DevStoreFs`, `MonolithFs`, `RecordFs`, `PageJournalFs`, `ImportSqlFs`, `LoggedCrashSafetyFs`, `SharedWorkspaceFs` and `AtomicWriteFs`. For the tests of the double itself I pick `FaultDouble` rather than `FaultyFs`, so the alias does not clash with the class name that the same file already uses through `test::FaultyFs::Op`. The cost is that suite names change, so any `--gtest_filter` patterns that relied on the old names need a look.

The tests that used `faulty` or `ffs` also have to rename every use to `disk`. That covers `fail_nth`, `power_loss`, `calls` and `make_dirs`. Tests that called `make_dirs` on the double keep doing so explicitly, because the fixture only installs an empty disk and should not guess at directories. `FirstCommitOfANewWorkspaceSurvivesAPowerLoss` deliberately starts with no directories at all, which an empty fixture still gives it. Some tests build their double differently, for example `AnyFailingStepLeavesTheOldFileAndNoTemporary`, which probably makes a fresh one per loop step, and those stay as they are. So do the tests that use a real `TempDir` instead of the double.

The fixture probably has to live in the shared test-support header next to `FaultyFs` and `must`, and it needs gtest's `::testing::Test` as its base. I still need to check that every test target which now uses it links gtest in a way that makes the fixture visible, and that the header is included where the aliases appear.

No behaviour should change. The real check is that every converted test still passes with the same assertions. In particular, the exact call-count expectation in `AOneRowStatementFlushesOnlyWhatTheJournalNeeds` must hold, which shows the fixture adds no hidden syncs. The `SyncDir` failure index in the PageJournal test and the `Write` failure index in the ImportSql test must also still hit the same operations, which shows the fixture does no filesystem work of its own before the test body runs.